Every caller that needs to know queued config writes have landed copies the same idiom: post an empty lambda to CModifyConfigFile with Qt::BlockingQueuedConnection. The config writer tests, the config access tests, another test helper and the msgSetting defaults code each keep their own private wait helper. The writer itself should offer a way to wait until all earlier requests have reached their files. Callers then stop depending on how the writer's thread works, the rule that this must not be called from the writer's own thread is stated once, and the duplicated helpers go away.

Today CModifyConfigFile takes changeConfigValue, changeConfigValues and removeConfigKey requests and carries them out on its own thread. Nothing in its interface says when a request has landed. Every caller that needs to read back what it wrote uses the same trick: QMetaObject::invokeMethod on the writer with an empty lambda and Qt::BlockingQueuedConnection. Because the lambda is queued behind everything posted before it, returning from that call means the earlier work is done. That trick lives in at least four places: waitForWriter in this test file, waitForConfigWriter in the msgSetting defaults code, a waitForWriter in the config access tests, and another waitForWriter in a further test helper.

The real problem is that this guarantee is a property of the writer, yet each caller states it separately. If the writer's threading ever changes, every copy has to be found and fixed. One hazard also goes undocumented: a blocking queued call made from the writer's own thread would wait on itself. So I'm adding a public member, waitForPendingWrites, to CModifyConfigFile. It holds that same invokeMethod call, and its header comment says it returns once every earlier request has reached its file and must not be called from the writer's thread.

I could instead have kept the free helper and moved it into a shared test utility. That would only fix the tests, though. The production wait in initMsgSettingDefaults would still be separate, and the knowledge would still sit outside the class that owns the thread. Putting it on the writer lets production and tests share one entry point. I'm keeping the mechanism itself unchanged rather than redesigning it around counters or a condition variable. The empty-lambda barrier already matches the ordering the tests depend on, and swapping it out would add risk for no benefit.

In this test file the anonymous-namespace waitForWriter goes away, and every call becomes writer.waitForPendingWrites(). That covers the UTF-8 ini write, the registry-store write, the ordering test, the map write that skips empty keys, the missing-key removal (which waits twice, before and after), and the unwritable-file test. In initMsgSettingDefaults the free function is dropped. The code now fetches the writer from CommonFun::getModifyConfigFile(), checks it for null as the old helper did, and waits only when migrating or when the file was not readable, so the condition stays the same. The config access tests and the other helper switch over the same way.

On edge cases: the null check in the defaults code has to survive, because the old helper skipped the wait when there was no writer. The tests call through getModifyConfigFile() without a null check, as before. The one-thread rule is documented rather than enforced. I don't know of any caller on the writer's thread, though whether none exists probably still needs a look. In the unwritable-file case, the wait must still return after a failed write, because the barrier is queued behind the failing request rather than depending on its success.

The existing tests already pin the behaviour down. requestsLandInOrder checks that after the wait the counter reads 199, the re-added key reads "back" and the removed key is gone. The wait must guarantee that everything queued before it has been applied. unwritableFileDoesNotStopTheWriter checks that a later good write still lands after a bad one. removingAMissingKeyChangesNothing checks that the file bytes are identical across the two waits.